In the hysteresis rules, when a force update crosses a level partway through a displacement increment, only the leftover part of the increment is carried forward. The stored event displacement is not moved by the part that was used up before the crossing. Where a branch sets that displacement explicitly afterwards, nothing goes wrong. In the slip stages of the three-branch hysteresis rule it is never set, so the recorded displacement lags behind where the event really happened. Every level crossing should leave the event displacement at the point of the crossing, so that later branches start from the right place.

Today every level crossing goes through `beyond`. It takes the increment u, the trial force fp, the level phi and the force change df, and returns the part of u that lies past the level: u times (fp − phi)/df, clamped to 0..1, or all of u when df is zero. The caller assigns that back to u and then usually fixes the displacement xe itself. It sets sg·d1 on reaching the first branch, sg·d2 on the second, b on the unloading line, and 0 when it goes to the origin. In the two slip branches of `hyst3_rule`, where the level is ±fs, the caller only sets fc and the step. xe keeps its value from before the increment, even though part of the increment has already been spent getting to the slip level.

So the problem is that the split of u and the movement of xe are separate operations, and one of them is easy to forget. Wherever the skeleton gives a known displacement the omission hides itself. At the slip level there is no such value, so xe drifts by the consumed portion each time.

I want the crossing itself to advance xe. I'll replace `beyond` with a `split` that takes u and xe by reference, computes the remainder as before, adds u minus the remainder to xe, and stores the remainder in u. The other option is to keep `beyond` and add the xe bump by hand only at the two slip sites. That would leave the same trap for the next branch someone writes. With one helper, every crossing moves xe, and callers that know the exact event displacement from the skeleton simply overwrite it afterwards. For all those callers the result is unchanged, because they still assign xe after the call. In `to_origin` the split happens only when b is nonzero, as now, and xe is forced to 0 right after.

One caller depends on xe before the crossing. On the second branch of `sprhys_rule`, when the force reaches ±f2, the code sets xe to sign_of(xe)·d2. Once the split has moved xe, its sign could flip if the increment carries it across zero. So I have to capture that sign before calling split and use it afterwards. The force sign sg is already taken from fp before the call, so it is unaffected.

For edge cases: with df equal to zero the remainder is all of u and xe does not move, which matches the meaning that the force already sat at the level. The clamp keeps the consumed part between zero and u, so xe never moves past the end of the increment or backwards against it. I should still check whether anything outside these rules reads xe after a slip crossing and relied on the old value. The return codes and fc are computed exactly as before.

A test should drive `hyst3_rule` from the unloading branch across ±fs with a known increment. After the crossing, xe should equal its starting value plus the portion of u needed to reach the level, and the leftover u should be what the slip branch uses. A second test should take `sprhys_rule` onto the third branch with xe close to zero, and check that xe comes out with the sign it had before the increment. A quick check that the first-branch and unloading crossings still give sg·d1 and b would confirm they are unchanged.